The splitter refuses any file of 4 GiB or more with "File is too large !", because part 1's header keeps the file's length in 32 bits. The part size is also read into a signed 16-bit Kb count, so a size such as 40000 silently wraps. Files of any length should split and join. Sets of files under 4 GiB must stay byte-for-byte what every version has written. A tool that only knows the old header must never rebuild a large set cut short. Part sizes should be taken as typed, with no wrap.

Today the header is 8 bytes: a 4-byte extension field, then the total length in 32 bits. `header_can_hold` gates the split, and `disassemble_file` returns `status_file_too_large` for anything past it. The part size comes from an `int16_t` that `part_size_of` pushes through 32-bit arithmetic, so a negative Kb becomes a huge size. Part numbers are plain `long` in `data_in_part`, `count_parts`, `part_length_fits` and the split loop.

I considered widening the length field for every file, but that changes every small set and breaks old readers. Worse, an old reader handed a wider header would read bytes 4–7 as a 32-bit length and rebuild a truncated file without complaint. So I keep the 8-byte header for files under 4 GiB and add a 16-byte one only from 4 GiB on. It is laid out as '/', three zero bytes, the extension field, then a 64-bit length. No reader can take '/' as an extension, so a reader of the 8-byte header alone either refuses the set or fails to create 'name./'. Either way it stops instead of cutting the file short. `header_size` is then chosen by the length alone, and `MAX_HEADER_SIZE` grows to 16 so buffers leave room.

Decoding has to accept exactly one layout per set. A part 1 starting with '/' that is shorter than 16 bytes, or that is not exactly the 16-byte header, is no header. A 16-byte header carrying a length under 4 GiB is also none. Otherwise two encodings could describe the same file. `count_parts` must not wrap when a huge length meets a small part, so part numbers move to a `PartNumber` type, probably one wide enough for any count. Its caller gives it a part 1 at least as long as its header. The size text is parsed without the 16-bit wrap. A negative size, or one past `MAX_SIZE_KB`, maps to `UINT64_MAX`, so the existing "part not shorter than the file" check refuses it as too small. The banner then prints the size as typed, not a cast int.

With `header_can_hold` gone, the too-large status has no caller. The `report_status` test covers codes 0 through 8 and treats 9 as silent. The assembler side needs a look to make sure it decodes both layouts and starts part 1's data at the right offset. The fuzz harness has to model the marked header: its length becomes 64-bit and its extension is read from byte 4.

Tests should round-trip headers on both sides of 4 GiB and check the sizes 8 and 16. They should refuse a '/' header that is short, or whose length is under 4 GiB. They should cover the size-text cases that once wrapped, such as 32768, 65536 and 4294967296, along with the largest count taken as typed and the one past it. In the fuzzer, a sound 16-byte header must never be read as an 8-byte one, and a large file must never be reported as rebuilt from a handful of bytes.